When folders given on the command line overlap (the same folder twice, one inside another, or one written with "./" or a trailing slash), the files below the overlap are listed twice. Duplicate detection then takes a file for a copy of itself. Each file should be walked once, and a hidden folder should count as overlapping only when --hidden is given.

Today SearchableRoots makes each folder absolute with AbsoluteFolder, drops the ones that cannot be opened, and returns the rest as they are. Giving the workspace and its subfolder /b searches /b twice, so hogs lists those files twice and duplicates pairs same.txt with itself. I will pass the whole CliRequest in so the roots can be pruned by command and by --hidden. A folder is dropped when the walk from another folder given would reach it anyway. That holds when the path between them goes through real directories on the same device, none of them hidden unless --hidden. A plain string-prefix check is not enough, because symlinks, other mounts and hidden folders stop the walk. Of two equal folders, the first one stays.

There is one exception: folders in Main mode, where the folders right under each folder given are rows of their own, so pruning would lose rows. RunStats also calls SearchableRoots and needs the new signature. The tests should pin down several cases. Overlapping, repeated and trailing-slash or "./" folders list each file once, in any order of arguments. duplicates over a folder and its subfolder finds only the real pair. Without --hidden, a hidden subfolder given explicitly is still searched. With --hidden, .hid given first is dropped in favour of the workspace, and same.txt appears three times either way.